The player has no keyboard way to change playback speed: it can only be done with the rate slider or the reset button. I want [ and ] to step the speed one band slower or faster, and Backspace to return to 1.0. While paused, the chosen speed should wait until play resumes.

Today `RateBandFor` maps a slider position to its band, falling back to the nearest end band outside 0..60. Speed changes only through `OnRateSliderMoved` or `OnBnClickedBtnRate`, and `PreTranslateKeyPress` has no speed keys. Adding 10 to the position would be wrong for positions between snaps, because 33 already lies in the 1.5 band. So I'll add a pure helper. It finds the band the position falls in, locates that band's index in `kBands` by its snap, moves one step in the given direction, and clamps at both ends. The dialog's `StepRate` sets the slider to that snap and sends it through `OnRateSliderMoved`. That way a key press behaves like a drag, whether paused or playing. Backspace reuses `OnBnClickedBtnRate`.

Unit cases should cover both ends staying put, positions out of range (-5 and 99), and in-between positions like 32 and 33 stepping from their own band. The window test should check the slider position, the speed, the notice, and that a paused change only applies on play.